The HTTP server for the simulator has two weaknesses at its front door. First, the URL it prints for the user pastes the access token straight into the query string. A token containing '+', '&' or '#' therefore reaches the server altered or cut short, and the printed link does not let the user in. Second, the only cap on connections is one overall count. A single client can hold every slot and lock everyone else out. The link should carry any token exactly. Connections should also be limited per client address, not only in total.

Today url() builds "http://" + endpoint() + "/?token=" + options_.token with no escaping. A browser reads '+' in a query as a space, '&' as the start of a new parameter, and '#' as the start of the fragment, so the token the server receives differs from the one it holds. I'll add a small percent_encoded helper in the anonymous namespace. It keeps only the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' followed by two uppercase hex digits. Each char is cast to unsigned char first, so bytes above 127 encode correctly. The token-empty branch should still yield a bare "/". A test should check that a token containing '+', '&', '#' and a space comes back unchanged through the server's own query parsing.

For connections, the acceptor currently keeps an int connections_ on the API thread. It closes a new socket once the count reaches max_connections, increments the count on spawn, and decrements it in the co_spawn completion handler. That design has no idea who the peer is. I'll replace it with a Connections object built from max_connections and max_per_address. The acceptor asks it to arrive(peer address). A nullopt answer, or a failed remote_endpoint() call, closes the socket. Otherwise the returned id goes to session() and is released through left(id) in the completion handler.

The session also calls left(id) from a guard that runs before the stream is destroyed. The accept-side handler calls left on the same id again, so left must be idempotent. I still need to confirm that Connections handles the double release. connections_ has to be declared before shared_, because Shared now holds a reference to it. Tests should cover refusing one address beyond its own limit while accepting a different address, and freeing the slot when a session ends.